The source does not match the project's formatter output. The LinearModules constant breaks its initializer differently from its neighbours, and in another file the includes are out of sorted order. A formatting check or reformat run would flag or rewrite these spots. The code should be brought to the formatter's canonical form so future diffs stay clean.

Right now LinearModules opens its brace and then puts all three initializer values on the next line. ImagerModules, just below it, instead keeps the first two floats on the declaration line and aligns the long description string under the opening brace. The formatter probably prefers that second layout for LinearModules too, because the string is long. I am taking LinearModules to the aligned form and changing no values. The floats 0.5f and 0.19f and the description text stay as they are, so behaviour is unaffected. The other TLabelModules constants probably already match the formatter's style, but that still needs a look.

The same cleanup touches the include block in another file. There, io/temporary_file_names.h sits ahead of io/qt_printers.h, and the two swap into alphabetical order.

Neither edit changes semantics, so no new test is needed. The useful check is that re-running the formatter leaves these files untouched and that the build still succeeds.